ASCII text printed to PDF comes out at two bytes or more per character. Every byte is written as its two-byte glyph code, escaped, so the content streams of text-heavy pages are about twice as large as they need to be. Producing them also takes a per-page, per-font cache just to avoid re-encoding the same bytes. I want ASCII text to go into the content stream as its own bytes, one per character. The pages must render exactly as before, and their text must extract the same way.

Today `Span` in `PageContent::Writer` handles an ASCII span by looking up each byte's glyph through `glyphOf` and writing that glyph's two string bytes with `PutGlyph`, escaped. Each glyph's bytes take up to four. To keep that cheap, `CodesOf` keeps an `AsciiCodes` entry per font table in a `std::deque`, holding the code and its length for each of the 128 bytes and filling them in lazily. That makes a page of plain text cost twice its length in the stream, plus bookkeeping whose only purpose is to translate bytes that were already fine.

The real fix is to stop translating. If the font has a one-byte variant whose encoding maps each byte to the glyph `glyphOf` gives it, the span can be shown as its own bytes. The writer then only has to escape the PDF string specials, using the `kEscaped` table: a byte that has an entry there goes out as a backslash followed by that entry, and the byte itself goes out otherwise. The per-font cache, its deque, and the `<cstring>` and `<deque>` includes all go away. I prefer this to tuning the cache, because a cache can only make the two-byte output cheaper to produce. It cannot make that output any shorter.

The variant needs its own resource name, `/A<font+1>` next to `/F<font+1>`. One face can show both ASCII spans and glyph spans on one page, so the text state has to tell them apart. Otherwise a span of one kind following the other with the same font and size would reuse the wrong `Tf`. I'll key `TextState::font` as twice the font plus one for the variant, so switching between the two kinds forces a new `Tf`. Widths and positioning still come from the glyph lambda, which returns `glyphOf[bytes[i]]`, so the spacing math stays as it is. Only the bytes written change.

The other side sits in the PDF writer. `pageFonts_` and `PageUses` need the same doubled key, so that a page's resources name `/A` fonts against the variant's object and `/F` fonts against the Type0 font. `EmbeddedFont` needs objects reserved for the variant, its encoding and its ToUnicode map the first time `AsciiText` uses that font. It also needs a record of which glyph each byte stands for, so that `WriteAsciiVariant` can emit the encoding and the ToUnicode map when the font is written. Without the ToUnicode map, extraction would probably break for these spans. Whether two faces sharing an embedded font could ever give one byte different glyphs still needs a look. `AsciiText` only records entries that are still unknown.

For edge cases, the bytes that must be escaped are parenthesis and backslash, and possibly others depending on what `kEscaped` covers. The variant only covers the 128 ASCII codes, which is all `AsciiSpan` accepts. Pages that never show ASCII must not gain a `/A` resource, and that holds because `PageUses` adds the variant only when asked.

The test should write the same lines twice, once through `AsciiText` and once through `Glyphs`, in a proportional and a monospaced face. The text should include parentheses, a backslash and the punctuation from `{` to `~`. The test then checks that the two PDFs render pixel-identically and that their extracted text matches, which pins down the encoding, the escaping, the widths and the ToUnicode map together.